Date arithmetic currently lives in one large core translation unit. The ISO week code is pulled in as a textual fragment, and the core's internal header declares helpers for business-day and week dates alongside its own. I want business-day (bizda) and ISO week (ywd) dates to be separate modules, each owning its declarations, so the core's internal interface lists only what the core provides. Behaviour must not change.

This internal header declares the shared helpers for packed dates. Besides the ymd and ymcw helpers and `__get_jan01_wday`, it declares `__bizda_get_mday`, `__bizda_get_yday`, `__bizda_add_d`, `__ywd_get_year`, `__make_ywd_c` and `__ywd_add_w`. The ywd code now becomes a proper source file that includes its own internal header and the calendar kernel, and bizda follows the same pattern. If those six declarations stayed here, this header would announce functions the core no longer defines, and they would be declared in two places that could drift apart. So I drop them and keep only `__get_jan01_wday`, `__ymcw_get_mday`, the conversions and daycount, `__ymd_add_d` and `__ymcw_add_w`.

The obvious cost is that any caller that relied on this header for the bizda or ywd helpers stops compiling until it includes the matching module header. The core source already includes both. Other users, probably the parsing, printing and add/diff code, still need a look. The moved code also switches to the kernel's names (`days_from_yd`, `year_days`, `civil_from_days`). Tests should pin down that nothing changes: `__ywd_get_year` for days that fall before week 1 or after the last ISO week, `__make_ywd_c` for the ISO count and the other week-count conventions, and business-day stepping across month ends.